When the game is told to quit, whether by SIGTERM or by a click on the window's close control, it writes its files correctly but then hangs around before the process actually ends. Quitting should be prompt: the save and settings files get written and the process exits right away, well under half a second, without waiting on anything else. A slow quit feels broken, and a desktop session that is shutting down may kill it mid-write.

The existing hostile-window tests, like quitsOnSignal, check that a signal makes the game write games/quit.sta and Velunda.inf and exit with status 0, given up to 30000 ms. They say nothing about how long that takes, so a quit path that finishes the writes and then sits waiting on something still passes. What the game waits on during quit still needs a look in the shutdown code. The close-button path should end the same way as the signal path, so both need to be fast, and I want a test that measures this before I touch the shutdown.

The test runs each of "TERM" and "close" three times, keeps the fastest, and requires it to be under 500 ms. Taking the minimum keeps one preemption on a busy machine from failing it, while a quit that really waits on something is slow on every try. Each attempt starts in a fresh scratch folder. For the close case I wait until the window sits at x 200, y 200 so the click at 383,10 lands on the close control. Then I sleep 500 ms so the game is past startup and drawing frames, start the clock, trigger the quit, and stop timing when status reports exit 0. Each attempt also checks quit.sta, so speed can't come from skipping the write. The test needs std::min, so the file gets <algorithm>.